The ASCII case-folding of a whole 64-bit word lives only as a lambda inside the case-insensitive hash. Nothing else can use it, and it cannot be tested on its own. Other code, and the tests, should be able to lower-case eight bytes at once in the same way: only 'A'-'Z' change, and every other byte value, bytes with the high bit set included, stays as it was. The hash must keep its exact current behaviour.

Today HashNoCase holds a local lambda that lower-cases a word. It masks off the high bits, adds offsets so that a byte's high bit marks "at least 'A'" and "more than 'Z'", and keeps that mark only where the original byte had no high bit set. It then shifts the mark down by two to get 0x20 and ORs it in. The logic is right, but it is buried. A test cannot check it byte by byte, and any other caller that wants word-wide folding would have to copy it.

I'll lift it unchanged into an inline free function, AsciiLowerWord, placed next to AsciiUpper and given its own comment. HashNoCase then just names it as `lower`, so the hash loop and its output stay exactly as they are. I keep the constants inside the new function rather than at namespace scope. That way the header gains only one new name, and kMul stays local to the hash.

The edge cases are the boundary bytes '@', '[', '`' and '{', and bytes 0x80 and above. For example, 0xC1 has low seven bits equal to 'A', and the ~word term is what stops it from being folded. A test should run every byte value replicated across a word and compare the result with byte-wise AsciiLower. It should also check that StrCmpI and HashNoCase agree for each pair of bytes, both within the word-wide pass and in the tail. The other callers and their tests probably need a look to confirm they include the header that now declares this.